`trv find` reads every record of each catalogue file in full before it matches any name. On large libraries this makes a search slow. A search should read only the records that could match, and it should give exactly the same hits and the same skip messages as it does today.

Today `find` calls `cataloguefile::open` once for each file. That loads the whole record set and its volumes, and only then are the filters and the matcher applied. The cost grows with the size of the catalogue, not with the number of hits. `cataloguefile` now offers `openRows`, which reads only the records at given positions. A search index can say which positions could hold a hit. So I want to open each file through a findindex entry point that takes the pattern and hands back the same `RecordSet` and `Volumes`, or nullptr with an error, so the skip path stays the same.

The index keeps its names folded, so it has to be searched case-blind. I build a second `Matcher` with exactCase off. Its hits form a superset, and the exact matcher still does the final test. When `a.path` is set the match is on paths, which the index probably does not cover, so I pass no matcher and every row is read. A test should check that index and full reads give identical hits, including for case-exact patterns and for path searches.